The kit game's room films are tied to the market scene: its films are hard-coded in the market's script and data, with fixed names and a single position for both. Other rooms cannot start films at all. Room scripts should start each room's animations from one shared description of the room's films, so any kit room can play its films.

Today the market scene's init text sets SMACKER_X and SMACKER_Y once, then starts the fountain and flag films with play_2d_anim. Its data holds handle words, a fountainPlay word and the name strings, the names taken from KitRoomFilm fields inside KitMarketScene. That only serves the market. Since films now come from kitRoomFilms(room), I want a room-script helper that turns that list into init statements and data items. A room without films then simply gets empty strings. The helper returns them as a small pair, init and data, so a room's script text can splice them in where the shared scripts expect more init and more data.

Each film sets SMACKER_X and SMACKER_Y again before its play_2d_anim call, because films no longer share one position. Labels are numbered film0, film1 and so on, so names never clash. A film with a play word gets a "word 1 0" item and addr(word) as the last argument; a film without one passes 0. The onRepeat value goes in as the second argument. I no longer store handles. The market test should pin down positions, names, the ring frame count and the play word counting frames until it reaches -1.